When a document has effect items at the far ends of the int coordinate range, writing the vector PDF can overflow while it works out the area of the effect's image. Examples are a rectangle whose corners sit at INT32_MIN/INT32_MAX, or text turned by INT32_MIN. This is undefined behaviour, and the sanitizer build flags it. Such damaged or extreme documents should still be written to PDF, and writing should succeed.

The vector PDF writer draws shadows and similar effects as images. To do that it probably takes the item's bounding rectangle and grows it by the effect's reach, such as the shadow elevation or blur margin, and it does this in plain int arithmetic. With corners at INT32_MIN and INT32_MAX, growing the box overflows signed int. The sanitizer run catches it, and in a normal build the image area could wrap to nonsense. The rectangle needs a surface value and a shadowElevation for this to happen, and text at an INT32_MIN angle with a shadow hits the same path. I will do the growing in a wider type such as 64-bit or double, or saturate it, and then clamp the result to the page or to the largest image size before going back to int. That fits the existing rule, seen in the test just above, that an effect larger than any image is drawn coarser. Just rejecting the items would be wrong, because the document should still be written.

The test builds a 400×300 pixel page with that rectangle and the turned text, both casting shadows. It asserts only that writeVectorPdf returns ok. The overflow itself is caught by the sanitizer. The test needs <cstdint> for INT32_MIN and INT32_MAX. Any other place that grows effect areas in the same way still needs a look.